A dump that was cut short, for example by a full disk or an interrupted transfer, imports as far as it goes and exits 0, so rows go missing without a word. Import should refuse such a dump and name the file, the byte and the table, and inspect should warn. Failures should also carry the system's reason.

Right now the store holds only a `failure` string, which is set when the spool cannot be written. Nothing records how the dump ended. The scan loop just stops at eof, so a file that ends inside an INSERT, some other statement, or a block comment looks the same as a clean one. I want the store to keep the ending kind (clean, in_insert, in_statement, in_comment), the byte offset in the decompressed stream, and the INSERT's table. The lexer can then word the message "ends inside an INSERT statement for table `text` at byte N: the file looks cut short". I also want a flag for a mysqldump header, so a missing "Dump completed" line can become a warning.

I'm replacing the string with `mw_failure` so that the cause, meaning the system's reason, survives to the tool's own wording. The lexer has to record only the first cut, and only when the stream didn't fail or get interrupted. The library keeps its old messages. A test should pin down the exact refusal text and byte count. It should also check that no wiki directory gets created and that inspect exits 0 with a warning.